While an operation with menu command code 11 is running, the toolbar leaves only the Help button enabled. The Stop button stays disabled and does nothing. Operation 12 and operation 13 each already allow stopping. Operation 11 should behave the same way: Stop should be enabled while it runs, and pressing Stop should cancel it through its own stop handling.

Operation 11 is currently the odd one out. The toolbar-enabling test expects that code 11 keeps only kHelp enabled, with all fourteen chart controls enabled. Code 12 keeps kHelp, kRealTimeData and kStop, and code 13 keeps kHelp, kRealTimeFrequency and kStop. StopButtonHandler also returns 0 for code 11, the same as for idle (0) and for 14, so it dispatches nothing. A running operation 11 therefore cannot be interrupted. The toolbar-enabling code and the stop dispatcher, probably in the same source, need updating together. If only one changes, Stop is either enabled but does nothing, or has a handler that can never be reached.

I'll add kStop to the set of buttons kept for code 11 and leave its chart-control array unchanged. I'll also make StopButtonHandler return handler 8 for code 11, next to 9 for code 12 and 11 for code 13. Codes 0 and 14 should still map to 0. The tests should pin the new kept-button set for code 11 and check that every code still maps to its expected handler.